When outlined span text is drawn through GDI+ with anti-aliasing, the tests check only that the underline is stroked once. They do not check what colour it gets. The underline should take the foreground's colour with its half alpha kept, and a test should catch any regression where it does not.

The OutlineGoesThroughGdiPlusAntiAliased test draws outlined text and then checks three things. No DrawString call reaches the surface, exactly one StrokePath call does, and the graphics smoothing mode is anti-alias. It never looks at the stroke's colour. If the underline lost its alpha or picked up the outline colour, the test would still pass. I want it to pin the colour to the foreground's, Color{1, 1, 1, 0.5f}, with the 0.5 alpha unchanged.

The size check changes from EXPECT_EQ to ASSERT_EQ. That way, indexing element 0 of the recorded calls cannot run past the end when the count is wrong. I read the colour from that single stroke and compare it exactly. The values are plain literals, so an exact comparison should hold. The DrawCell edge test in the other file gets colour and 1.0 width checks on each underline copy, so each copy's underline colour and width are covered there. Whether the renderer itself needs a fix to preserve alpha still needs a look.